The hostile-input test, which checks that a one-gibibyte line keeps memory bounded, reads peak resident memory through POSIX getrusage, so it cannot compile in the Windows build. The project is becoming buildable on Windows, and this memory check should build and run there as well.

At present peakRssKb includes sys/resource.h, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither exists on Windows, so the test file does not compile there. The tools around it are already being made portable: binary standard streams, UTF-8 arguments, and libpcap becoming optional. The test must not be what stops a Windows build. I could skip the test on Windows, but the bounded-memory guarantee matters most under hostile input, so it should run on every platform. Windows reports the same figure directly: GetProcessMemoryInfo's PeakWorkingSetSize is the process's peak working set in bytes.

I guard the includes and the body on _WIN32 and keep the getrusage path unchanged elsewhere. The Windows value is in bytes, so I divide by 1024 to return kilobytes like ru_maxrss on Linux. The unit returned by ru_maxrss on other POSIX systems still needs a look. A working set is not quite the same measure as RSS, but both track peak physical memory, so the test's threshold should still tell a bounded run from one that buffers the whole line. The Windows link probably needs psapi, or a Windows version that maps the call into kernel32; the build file still needs checking.